Today, archiving a folder means writing the tar under a path that the caller picks. The archiver then has to delete that file itself when it fails or is cancelled. Callers want to put the tar into a file they already hold open, such as an unnamed private file in a chosen folder, so that a half-written archive never sits under a name. The archiver should report failure or cancellation in error and leave the file open for the caller.

At the moment archiveFolder takes tarPath and opens it with archive_write_open_filename. It owns that file from start to finish. On cancellation it resets the writer and calls std::remove on the path. After the loop it closes the writer, and if anything went wrong it removes the path again. That is why the header can promise that no tarPath is left behind. The cost is that a named, partly written archive exists on disk while the work runs, and callers can only hand over a path.

Instead I will take an int fd and use archive_write_open_fd. libarchive does not close a descriptor it was given, so fd stays open, and what becomes of the file is the caller's decision. That lets all the cleanup go. Cancellation just sets error to "Cancelled" and returns false. The end of the function returns the result of archive_write_close combined with ok. The explicit out.reset() calls are no longer needed and neither is <cstdio>. The header comment needs rewriting: the old promise about leaving no file behind becomes "false, with the reason in error", and it should say that fd stays open. If the open fails, the loop runs over an empty list and the libarchive error string is kept, as before. On the cancellation path out is still released by its holder, and close is probably still called from there, but that needs a look.

Every caller has to change. A caller would probably get its descriptor from an unnamed private file and close it itself. Tests should check three things: a successful archive written to an fd can be read back, the fd is still open afterwards, and cancellation returns false with "Cancelled".